Text expansion in event command operands cannot resolve a picture's file name, so an insertion code that refers to a displayed picture expands wrongly or not at all. The map-setting operand, and every other place that expands text codes, should substitute the real file name of the picture referred to.

Here, ExpandedOperand hands ExpandTextCodes the string operand, the map event id, the common event id, the map id and a flag, and nothing else. The expansion routine has no path to the picture list, so it cannot look up a picture's file name. I would rather not have the text module include the picture module directly. That would tie text expansion to how pictures are stored and make it harder to test alone. Instead I pass the lookup in as an argument, GetPictureFileName from picture/picture_list.h. A test can then supply a fake lookup.

Because the signature changes, every caller needs the extra argument: sound, common event calls, character graphics, screen mask images, messages, debug text, downloads and string operations. In the message call the new argument goes before the trailing arguments. Tests should check that a picture reference expands to the file name the lookup returns, and what happens for a picture number with nothing loaded.